The content tool builds the database, icons, a contact sheet and the dictionary source, but there is no way to produce the stroke data the app needs for stroke-order display. I want a `kovu_content strokes --content DIR --out FILE` command that writes the stroke data file from the content directory, puts its licence beside it, and reports how many characters and strokes went in and how large the file is. That way the file can be rebuilt as part of the normal content pipeline.

Right now main dispatches on the subcommand with a chain of checks like `cmd == "dict"` plus the required options, and anything that matches nothing falls through to usage(), which prints the help text and returns 2. Supporting stroke data means another branch in that same chain. It needs `--content` and `--out`, both non-empty, which matches how the other subcommands check their options. The real work goes in a new Strokes.h / Strokes.cpp unit that exposes buildStrokeFile(contentDir, outFile) and returns a small StrokeReport with characters, strokes and bytes. That keeps main a thin dispatcher, as it already is for convertDictionary, and the build system has to compile the new source. I also update the header comment and the usage text so the command is documented.

Failure handling probably follows the same route as the other commands. The surrounding code pulls in platform/Errors.h and appears to wrap the dispatch in error handling, so buildStrokeFile should throw on a missing or malformed source and not return a half-filled report. That is why the branch can just print and return 0. The summary line reports characters, strokes, the output path and the size in MB computed as bytes / 1048576.0. A test should check that a small fixture content directory produces the expected character and stroke counts, that the licence file appears next to the output, and that missing options still fall through to usage with exit code 2.